When a row has no date, or only the blank legacy edit mask, the conversion fills in today's date from the workstation clock at the moment each row is normalised. A run that crosses midnight then stamps different dates on rows of one run. It also makes tests depend on the calendar. Every row of a run should get the run's own date, taken once when the run starts. When no such date is given, the workstation's date should still apply.

Today `TFuncoesTexto::FValidaData` writes `regional::FormataDataCurta(regional::Hoje())` into `Data` when it is empty or equals `u"  -   -"`. Each call reads the clock again. The rule engine reaches it through `TRegraDeCorte::Aplica` → `Normaliza` → `Roda` → `Data`. None of those carry a date, so nothing upstream can choose what "today" means. I want an overload that takes the date as a `const regional::DataHora&`. The one-argument form stays and forwards `regional::Hoje()`, so existing callers keep their behaviour.

I will not use a global or a mockable clock. The date is threaded as a nullable pointer through `Aplica` (defaulting to nullptr), `Normaliza`, `Roda` and `Data`. A null pointer falls back to `Hoje()` at each use. Converters can expose `Hoje()`, and the mapping options and the run request carry the run's date. The other branches, which replace `/` or `-` separators, do not use the date, so they stay as they are. A test should fix a date such as 2024-02-29 and check that an empty or masked date becomes its short form.